The timing checks in the form-post tests flake on a busy machine. They allow only a small margin over each post's limit, so a loaded run that is otherwise correct can overshoot it. The margin should be wide enough to absorb load but still well below the fake device's 20-second patience, so the checks keep catching a post that ignores its limit.

Right now the form-post tests measure how long postWebPage takes against its limit. In TheDevicesAnswerDecidesTheOutcome the margin is limit plus 1500 ms. In ADeviceThatStopsReadingFailsTheSendAfterTheLimit it is limit plus 3000 ms. These numbers differ for no clear reason, and the smaller one is tight enough that scheduling delays on a loaded machine can trip it. The real purpose of the upper bound is to catch a post that ignores its limit. Such a post would instead wait for the fake device's patience (20 s) or hang for ever. A margin of several seconds still separates those cases cleanly.

I'll give the file one named slack of 5000 ms and use limit plus that slack in both checks. A comment will say why it has to stay under the device's 20 s. I'm not widening each number in place, because a single named constant documents the intent and stops the two checks drifting apart again. The lower bound in the stalled-send test stays at took ≥ limit, since that is the property that matters. The socket-helper tests get the same treatment with their own 3000 ms slack, adding each call's own limit rather than using fixed caps. The upload-window close check moves to 5000 ms, which is still far under that upload's 20 s limit. The interrupted-send test's limit should probably be raised too, so load can't make it time out.